The header comment of the shell pool's shared header lists who relies on it: the pool's three sources and their tests. It leaves out the runner, which owns the ShellPool and also depends on these pieces. The comment should name every real user so that readers know who the contract covers. The misaligned trailing comments in PoolShell should also line up.

The opening comment names shell_pool.cc, pool_task.cc and pool_schedule.cc and their tests as the users of this header. It still mentions "the runner's reaper" later on, but it never says the runner owns the ShellPool. A source file that uses the pool is probably going to include shell_pool.h next to pool_shell.h, so the runner is a user too and should be listed. I am only rewording the text: I add the runner that owns the ShellPool before "and their tests" and rewrap the lines. The rules themselves stay the same. Pool state stays under the ShellPool's mutex, each shell serves one task at a time, and a shell that goes is killed with its group and reaped.

While I'm in the header, the trailing comments on err and uses in PoolShell sit two columns off from the ones on proc and out, so I align them. Nothing here changes behaviour, so no test is needed. The build and the existing tests should still pass, and that is the only check.